Record numbers from a deleted record can be handed out again. The auto-numbered key should always get a number above the highest ever used in the table, but that only holds for numbers the table gave out itself. If a record is written with a number of its own (a first-run record or a migrated one) and then deleted, or renumbered, before the next number is taken, that number is free again and the next new record gets it. Any number that has ever been written should count as used, so old references never point at a different record.

Today `TakeNextNumber` reads the larger of two values: the highest number among the table's own records, and the stored entry in `HighestNumbers` for this table. It then stores that value plus one and returns it. This works only while the record holding a hand-written number still exists. `WriteRecord` never touches `HighestNumbers`. So if a record is written with number 50, and no number is taken before it is deleted, the next call sees neither the 50 in the rows nor in the stored entry. It then gives 50 out again. Changing that record's number to something lower in an update has the same effect.

I want the stored highest to rise at write time, inside the same transaction as the write. Recording the number at delete time would not help, because an update that moves a record off its number frees that number without any delete. Hooking into `WriteRecord` covers both insert and update. When `AutoNumberKey()` returns a key index of zero or more, I take the value of that key's first component from the buffer and keep it. This happens after the statement is reset and before `scope.Commit()`. If keeping fails, I return early before the commit, so the write probably rolls back with it. That still needs a look at how the scope behaves when it is not committed.

The stored value must only go up. A hand-written number below the current highest must not lower it. So the upsert computes `max` of the given number and the existing entry, taking the entry as zero when it is missing. `TakeNextNumber` does the same kind of upsert with `highest + 1`, so I move it into a shared private `KeepHighestNumber`. Because its `highest` already includes the stored value, the `max` changes nothing there. I keep the scan of the records' own maximum in `TakeNextNumber`, because rows written before this bookkeeping existed still need to count. The header comment on `TakeNextNumber` should say that a record's own number raises the highest.

Tests should pin down a few cases. First, insert a record with an explicit number above anything taken, delete it, then take a number: the result must be above the deleted one. Second, update a record to a lower number, then take a number: the old number must not come back. Third, writing a small explicit number must leave the stored highest unchanged. Fourth, a table without an auto-numbered key must write without touching `HighestNumbers`.